The in-memory PCM wave builder used for the hover-sound test exists only inside the buttons test file. Other widget tests need a playable sound under SDL's dummy audio driver too, and copying the helper would create duplicates that can drift apart. The wave builder should live in the shared widget test helpers so any test can reuse one definition.

Right now the buttons test file defines TinyWave as a free function. It builds a 44-byte RIFF/WAVE header followed by 64 zeroed stereo 16-bit samples at 22050 Hz, and HoverSoundPlaysOnEachEntryAlsoAfterAClick loads those bytes through JSOUND_SYSTEM. Keeping it local ties it to this one test. Another file probably wants the same sound, likely for slider buttons, since const LessButton and MoreButton accessors are being added to JSLIDER_E alongside this. I'll move the function into the shared header's widgets_test namespace, next to WriteStripPng, and keep the byte layout exactly as it is.

Because the function now sits in a header that several test translation units may include, it has to be inline so the linker doesn't see duplicate definitions. That header also needs to include <cstring> for memcpy, which it doesn't yet. In the buttons test, the call becomes widgets_test::TinyWave() and the local copy goes away. I should check whether that file still needs <cstring> for anything else. Behaviour should not change: the test still skips when no audio device loads the sound. The point worth checking is that the hover-sound test runs exactly as before with the shared helper.